The nBulletMesh header pulls Bullet's LinearMath/btScalar.h into every file that includes it, just to declare its vertex and index storage. Code that only wants a mesh's name or triangle count should not need Bullet's headers. Remove that dependency without changing mesh behaviour.

Today the header includes LinearMath/btScalar.h and nAutoArray.h because it holds two nAutoArray members, one of btScalar for vertices and one of int32_t for indices. GetTriangleCount divides the index array's count by 3, so even that inline accessor needs the array type complete. Every includer therefore compiles against Bullet's scalar type. I'll forward-declare a private nested Arrays struct, own it through nAutoPtr, and define it in the implementation, where btScalar is already visible. The triangle count becomes a plain uint32_t that Build sets from the number of indices it writes. It must be set before the early return for an empty mesh, so that case reports zero.

Splitting vertices and indices into two opaque pointers would also work, but one struct means one allocation and one null check. The default constructor now has to be defined out of line, because Arrays is incomplete in the header. It allocates with nothrow new, so Create has to delete the mesh and return null when m_arrays fails to allocate. nAutoPtr's destructor has to see the complete type, and the destructor already lives in the implementation, but that needs a look. Build now reaches the arrays through references. A test should check that GetTriangleCount matches the triangulated count, including zero for a mesh with nothing to collide with.